When the main dialog opens on the disclaimer, pressing Enter or Space does nothing useful, and after pressing Page the keyboard focus stays where it was, so typing does not land in the first line. The disclaimer step should be keyboard-driven, and typing should start in the first line.

The dialog logic can enable, hide and fill controls through the DialogWindow interface, but it cannot say which control holds the keyboard focus. The toolkit decides that on its own, so after the disclaimer the Page button is not the obvious target, and once Page is pressed and hidden the focus does not go to the edit lines. I add a pure virtual focus call to the interface. mainDialogCreate focuses IdPage, and onPage focuses IdFirstEdit right after hiding Page. On Win32 I use WM_NEXTDLGCTL rather than a plain SetFocus so the default-button state follows the move. Qt uses setFocus, and the Qt header needs the override too.

The fake window in this test support has to implement the new virtual or the tests will not build. It records the focused id and logs a "focus N" event. The tests should check that creation ends with focus on IdPage and that onPage leaves it on IdFirstEdit, with the focus event coming after the hide.